The program can only drive the simulated camera, and nothing on the command line says which camera to use. Users with a real GenICam camera need to pick it at start-up with `--camera` (`sim`, `aravis`, or `aravis:DEVICE-ID`). The choice should also work when written as `--camera=VALUE`.

Today CommandLine::parse knows `--help`, `--version` and the slash or dash letters c, i and r. A `Pending` state hands the next plain token to settingFile or iniFile. Any plain token with no pending option goes into `ignored`. So `--camera aravis` would probably not parse cleanly today, and the camera could not be chosen. I am adding a `camera` string and a `Pending::Camera` state, so the separate-value form reuses the same mechanism as /c and /i. The `--camera=` prefix is sliced off at position 9 and clears any pending state. main passes a non-empty value to chooseCamera, labelled as coming from the command line, and exits with 2 when no camera matches that name. The INI's `[CAMERA] Driver=` and SENSLINK_CAMERA are weaker sources, and the usage text has to mention both.

The tests should pin down four cases. The separate form and the `=` form must both set the value. A trailing `/c a` after `--camera=` must still go to the setting file and not be swallowed as the camera. A file after `--camera sim` must stay a plain ignored token. With no flag, camera must stay empty. In every case, at most one token should end up ignored.